Test scripts can now plug, unplug, press and move game pads with lines like "16 pad 2 connect" or "0 pad 1 press a". Nothing yet checks that journals handle these pads. We need a check that a run driven by such a script records its pads faithfully and that the recording plays back identically from the journal alone, with the script gone. If that breaks, recorded pad sessions stop reproducing, and regressions in pad handling become impossible to replay.

The check should also cover:
- the order in which pad lines take effect;
- how a pad's style is reported;
- a reconnected pad being the same device;
- rumble reaching the right pad.

The journal tests cover keyboard input, recording, and the journal surviving a cut at any point. They have nothing on pads. Scripts can now declare pads with connect, disconnect, press, down and axis lines. When a script has pad lines, the live source lists only the fakes and never looks at real pads. Other files are changing so that a player's remembered pad travels as an answer to a question. That lets a replay, which never reads the player's display file, find the same pad the recorded run found. I want one test in this file that pins all of this down at the source level, below the game.

I'll add a small helper that does one frame's work. It sets the virtual clock, drains events, then lists every joystick, opens it, reads it, and renders the result as text. For each pad the text holds its name, style, buttons, first hat, and two axes (indices 1 and 5, which should be left y and the right trigger). Rendering to a string lets the same helper drive both the recording and the playback, so the two runs can be compared with one equality check. The helper also carries a map from pad name to product byte 8. A pad whose byte differs from the first one seen under its name is marked "another". I'm assuming byte 8 is where fake instances differ; I still need to confirm that against the fake's product layout.

The script exercises the awkward cases:
- At time 0, pad 1 connects with the name "DualSense Wireless Controller" and presses a. Reading twice at the same clock must show the press held, because a press should only release once time moves on.
- At 16, the press is gone. The d-pad up shows as hat 1, left y reads -32768, and pad 2 connects under the default name "Scripted Pad" with start pressed (buttons 128).
- At 32, pad 2's press is gone but its trigger, set at 20, reads 32767. Pad 1 is unplugged.
- At 48, pad 1 comes back with its state cleared and without the "another" mark, so it is the same device back.

Styles should follow the name: PlayStation for the DualSense and the Xbox-style value for the generic pad. Each frame where a pad comes or goes should carry event kind 12, which I take to be the device-change event.

Rumble sent to pad 1's device should be counted once at strength 70. The fake plug counter must not move, because the plugs have to be reported by the script's own events and not by the fake plugging machinery. That is the "reported once" requirement: a plug should not be counted by both paths.

For the replay, I clear the script with an empty one, keep fakes on, and start playback of the recorded journal. Everything the second run sees then has to come from the journal. The played text must equal the recorded text. Finishing the journal must return 0 and print "matched".

Cleanup matters because these switches are global. I turn fakes off, go back to the live source, and call Sys_ServePlayerFiles(false), which playback probably turns on. Otherwise later tests would inherit scripted pads or the replay's state. The end-to-end replay tests in the other file gain pad connect and disconnect lines of their own, so whole-game behaviour is covered there and this test can stay narrow.